When nothing plays, the sound output keeps running. SDL's device is only paused, so its thread goes on mixing silence and the process keeps waking up during quiet stretches. The output should stop while no voice plays and start again as soon as a sound is told to play. The sound must not lose its first samples, including when a sound starts at the moment the output is stopping. A paused voice counts as silent and resumes where it stopped. A device that never opened should neither stop nor start anything.

Today the sound thread already sleeps while no stream plays: it waits on a condition variable until a stream is added. The output does not sleep. SDL's device stays open and merely paused, which keeps SDL's thread running the callback and mixing silence. The mixer tests here only cover arithmetic and ring-buffer behaviour through the fake device. Nothing in them exercises an output that stops and starts.

I want the device itself to own this. An AudioDevice gets SleepWhenSilent, which stops the output when no voice plays and reports whether it sleeps afterwards, and IsAsleep. StopOutput and StartOutput are the virtual hooks for what drains the mixer. For SDL the stop probably has to be a close rather than a pause, because pausing is exactly what leaves the thread running. The sound thread calls SleepWhenSilent after each pass, and its wake flag becomes a general m_wakeWanted behind a WakeThread helper.

The key choice is where waking happens. I could let the sound thread notice a new voice on its next pass and restart the output then. That would delay the first sound by a pass or more, and the mixer might skip past samples. Instead, a buffer told to play starts the output at once, on the thread that called Play, before anything is mixed. That way the sound begins at its first frame.

The hard edge is the race between stopping and a new Play. The stop runs under m_stateMutex. A Play arriving meanwhile cannot take that mutex without waiting on a stop that may be slow. So it sets an atomic m_wakeWanted, and whoever holds the state checks the flag after stopping and restarts the output. Three timings matter: Play before the check for voices, Play after it, and Play from another thread while StopOutput is running. In all three the output must end up awake and the sound must start at its first sample. Two smaller points follow. A stopped (paused) voice counts as not playing, and on resume it continues from its position. Repeated SleepWhenSilent calls on a sleeping output must not stop it twice. A device that did not open reports false and counts no stops or starts, even when a buffer plays.

For the tests, the fake device probably needs counters for stops and starts. It also needs a hook that runs during the stop, and capture of what gets mixed. The fixture writes a 30-frame mono ramp starting at 100 into a 60-byte buffer and collects the left samples. The first test plays the sound past its end and checks that the output sleeps with exactly one stop, even after a second call. Advancing while asleep must capture nothing. Playing again must count one start and yield 100 through 103. After a Stop it must sleep, and resuming must give 104 and 105. The race test loops over the three timings. For the "while stopping" case, Play runs on a separate joined thread, since the state mutex is held by the stopping thread. Each timing must finish awake and yield 100, 101, 102.

Beyond the mixer tests, an SDL-level test on the dummy driver should confirm that the device falls asleep with the manager idle. It should also check that the device is awake before anything of a new stream is mixed, and asleep again after the stream ends, across two rounds. A benchmark should measure how long after Play the callback mixes the first samples from a sleeping output, against one 1,024-frame period.